After a restore from quarantine is refused because a file of the user's already holds the original name, or after a crash during a trash move of an empty file, the clean-up that runs on the next start must never remove an empty file of the user's by mistaking it for something the program left behind. Today an empty file at a name that a record points to can look exactly like the program's own leftover. The user's file, the quarantined copy and its listing, and any trashed file with its description must all stay where they are.

A move that must not replace anything first reserves the new name and then renames into it. If the program dies between those two steps, the clean-up on the next start has to remove the reservation. As far as I can tell, the only clue today is a name that a record points to and a file sitting there, probably an empty one. For the restore path, that name is the user's original path. An empty file there could just as well be the user's, so a clean-up that judges by the name and the size alone can delete real data.

My fix is to have the move describe its reservation exactly before it renames. `move_held_file` gets an optional `note` callback that receives the `Reservation`. In the quarantine move, that callback writes a `RecordedReservation` into the record: the stored path, device, inode and change time, rewritten through `rewrite_quarantine_record`. To support this, `EntryInfo` gains `changed_ns` so the clean-up can compare change times. The clean-up should then remove a file only when all of these match. Checking size or modification time would not be enough, because a user's file can be empty and its bytes' time tells nothing about who made it. The inode alone is not enough either, since a file removed and made anew may get the same inode number back, and the change time tells those apart. A record with no reservation noted must never lead to a deletion.

Several cases have to hold. First, the user's file may be emptied after the refusal, so it keeps its inode but its change time moves. Second, it may be deleted and recreated empty. Third, it may have been empty all along. Fourth, it may be named in `restoring_to` by a record written before any reservation was noted, so the clean-up must not trust `restoring_to` alone. A refused restore itself should leave the record with `restoring_to` unset. There is also a separate move failure: another file took the original name meanwhile and could not be put back, so it lies at the stored name. In that case the record has to stay so the file is listed, and the answer is the prefixed error rather than a refusal that deletes the record.

The first test loops over those four ways the user's file can end up empty. Each round starts from fresh folders, quarantines a/foto.jpg, writes the user's file, and asks for a restore. It expects the restore to succeed as a job but report `restored` false, with the record parsing cleanly and naming no place. Then it reshapes the user's file. For the older-record case it writes `restoring_to` back into the record by hand, which needs the record header for `parse_quarantine_record` and `serialize_quarantine_record`. Next it runs `remove_stale_records` on the quarantine root. After that, the user's file must still exist with size zero, the list must still hold exactly one entry, a second restore must again be refused, and the stored copy must still hold the original bytes.

The second test covers the trash road. It trashes an empty a/vacio.txt and kills the program at `kPointTrashed`, then checks that the file reached the trash and left its old name. The user then saves a new empty file under that name. The next file action, a quarantine of b/foto.jpg, must succeed. The trashed file, its .trashinfo and the user's new file must all still exist, and "papelera-pendiente" must be empty.

The first test pins down both halves: nothing of the user's is removed, and a repeated restore still answers as it does for any file of the user's. Other callers of `move_held_file` keep working through the default empty `note`. Whether the trash road notes its own reservation in its pending entry still needs a look, and the second test should catch it if not.